The headless service drives the port and automatic mode through methods named after form click handlers (Com1_spB_StartClick, Auto_spB_StartClick). These read as UI events in code that has no UI. The service, the window and the tests should call intent-named operations instead, with the same behaviour.

Today HeadlessService::start opens the link by calling ports.Com1_spB_StartClick(true), and the unattended-start steps begin automatic mode with Auto_spB_StartClick(true). stop() turns automatic mode off with Auto_spB_StartClick(false) while the link is still open, then calls Com_Close. The calls work, but they pretend a toggle was clicked. PortManager and AutomaticMode are now the real owners of these operations, so they should be named for what they do. The plan is a pure rename to setLinkOn and setRunning, keeping signatures, including tag's default of 1, and keeping behaviour.

I could keep the old names as thin wrappers, but having two entry points invites drift, so I replace every caller instead: this service, the window's bindings, the stress driver and the tests. The header comments still mention the toggle names so the mapping to the form stays findable. The order in stop() must not change: automatic mode off first, then close the link. The existing tests only switch to the new names and should keep passing unchanged.